The board's marks are spread across separate pieces today. Move arrows come from one step-based tracker, the bold team is passed on its own, and the board row re-derives first solves from the standings. Each caller has to wire these up by hand. I want what the board marks gathered into one computed description that every caller hands over. That way the fuzz/frame check, the replay and the tests all mark the board the same way.

Right now checkFrame builds a MoveMarks, steps it from a vector of all-1 ranks to ranksByTeam(standings), and points request.moves at its moves. It then sets request.boldTeam to teamOfLastRun separately. BoardFrameRequest is losing both fields in favour of a single `const BoardMarks* marks`. The row writer will read bold from marks.lastTeam and first solves from marks.firstSolver. So this check has to build a whole BoardMarks. markBoard takes the contest, the prior ranks (still all 1s, so every team may show a move), the standings and the last-run team, which fits here because there is no ongoing marker state to keep.

The marks are a local const whose address goes into the request. That is fine as long as boardFrame is called before the local goes out of scope, and it is. When marks is null, boardFrame builds its own via markBoard with empty ranks and -1, so nothing moved and nothing is bold. Replay and the BoardFrame tests move to a BoardMarker that is started and stepped. A frame test should still show the arrows, the bold last team and the first-solve cells.